When contacts are loaded from JSON or JSONL, numbers inside a contact's free-form "data" object are not passed through exactly as written. Large integers, long decimals or particular spellings can come back changed when the contact list is written out again. The extra data should reach the output with its numeric values byte-for-byte as they appeared in the input, so imported records are not quietly altered.

Right now read_contacts_json and read_contacts_jsonl parse each document with parse_json_text, which probably turns numbers into int64/uint64/double on the way in. append_contact then writes contact.data back through the local compact helper, a plain dump with error_handler_t::replace. Any number that does not round-trip through those native types gets re-serialised in a different form. Examples are integers past 64 bits, decimals with more digits than a double holds, and forms like 1e3. Nothing else in the contact needs exact numbers, but data is opaque user payload and we should not be editing it.

The plan is to parse with a routine that keeps each number's original text, parse_json_keeping_numbers, in both readers. Output then goes through append_json, which knows how to emit those preserved numbers verbatim, and compact is removed. Bumping precision on a normal dump would not help, since the value is already lost at parse time. Several things still need a look. I need to confirm append_json keeps the replace-on-invalid-UTF-8 behaviour that compact had. Validation of the id/phone fields and of outreach_modalities must still accept the new number representation wherever numbers are inspected. Any other reader, such as the CSV path, may need the same treatment. Tests should cover a JSON and a JSONL contact whose data holds a huge integer, a high-precision decimal, 1.0 and an exponent form, and check the written output matches exactly. Nested objects and arrays inside data should be tested the same way.